The export tests set up global drawing state by hand in the fixture. SetUp installs the EMF maker and points drawimage, drawcanvas and drawrect at a 400 x 300 recording picture, and TearDown clears them again. Derived fixtures such as ExportXml have to remember to chain to the base SetUp. This setup is fragile and easy to forget, and the same wiring is likely repeated in other test files. The tests should get a ready-made recording drawing surface whose globals are set up and cleaned up reliably.

Today exporttest owns a trecordpicture of 400 by 300. Its SetUp calls installemfmaker, assigns drawimage and drawcanvas from that picture, and sets drawrect to 0,0,400,300. Its TearDown nulls the two pointers. ExportXml overrides SetUp and has to call exporttest::SetUp first, and any subclass that forgets leaves the globals unset or stale. I want to move this wiring into a reusable RAII helper, testing::recordeddrawing, in its own header. Its constructor does the install and assignment, and its destructor restores the globals. The fixture then holds it as a member, so the setup runs during construction and no subclass can skip it.

Existing tests use `picture` directly, so I keep a reference member bound to drawing.picture instead of rewriting every use. It has to be declared after `drawing` so it binds to an object that is already constructed. With that, SetUp and TearDown go away and ExportXml no longer chains to the base. I still need to check whether drawrect should be restored on destruction, and whether other fixtures doing the same wiring should switch to the helper. Tests should show that the export output is unchanged and that the globals are null after a fixture is destroyed.